The command-line move and the cleanup window both move a folder, but each handles the move on its own: starting the worker, polling progress, honouring Stop, and deciding when a drive that has stopped answering means the caller should give up waiting. The command line holds its own three-second clock after Ctrl+C, and the window keeps its own separate timers. Because the two copies can drift apart, the rules for letting go of a hung move should live in one place. A move that is let go of must stay alive until it really ends. That way the source stays whole and no half-made copy is left at the target.

Right now `Move` in the command-line tool builds a `TFolderMove` on the stack and calls `Start`. It then loops with a 100 ms `sleep_for`, checking `Finished`, calling `Stop` once `Interrupted` is set, and noting `stoppedAt`. If more than three seconds pass after that, it prints the "a drive is not answering" message and calls `std::_Exit(1)`. Otherwise it calls `Wait` and reads `Result`. The progress window does the same kind of thing with its own `PollTimer`, `StopClock` and `GiveUpMs`. The engine gives callers `LetMoveEndAlone` for when a move is abandoned. So the logic for starting, polling, stopping and handing over is spread across callers, and the worker thread sits inside `TFolderMove` with a destructor that blocks on `Stop` and `Wait`.

My plan is to move the thread out of `TFolderMove` and into a background job that `StartMoveJob(move)` starts. The job holds the move through a `shared_ptr`, so abandoning it can never destroy a move whose work is still running. The job offers `Stop` and a `Wait(interval, callback)` that calls the callback on each tick. `Wait` returns either a finished state or `TJobState::HandedOver` once a stop has gone unanswered for too long. In the command line the loop body becomes that callback: it forwards `Interrupted` to `job->Stop()` and keeps drawing progress. The unanswered-drive message moves to after `Wait`, under `HandedOver`. It still checks whether the phase is `RemovingSource` to choose the wording, and still ends with `_Exit(1)`. The `<thread>` include goes, and the move becomes a `make_shared`.

I am not bolting a shared timer onto each caller, because the give-up rule would still be copied into two places. The job has to notice when a stop is being honoured. That is why the move calls `Step()` from `SetPhase` and from the progress hooks. How `Step` reaches the job still needs a look when I wire up `Run(TBackgroundJob*)`. The window changes to take a `shared_ptr`, drops `PollTimer`, and waits inside its own event loop. Something to watch: calling `Stop` repeatedly on every tick once `Interrupted` is set has to be harmless, and presumably the give-up clock should start from the first stop, not restart on each call.

The hung-share test should confirm several things. After `job->Stop()` the job reports `HandedOver` within five seconds, the move is not finished and is still in `Measuring`. Dropping our own references leaves the move alive while its work runs. Once the share goes away, both the job and the move are released, with nothing at the target and no journal records.